The reader tests build on their own file fixture, separate from the fixture the folder and logon tests share. Both give a clean plug-in state, a work directory and a test host, so the reader tests keep a second copy of that setup that can drift from the first. The body conversion tests should use the shared plug-in fixture and its work-file helper, so every reader test starts from the same state as the folder tests. The two HTML-to-text tests, which repeat the same case table and checks, should become one table.

The body conversion tests derive from reader_test::ReaderFileTest, which comes from reader_file_test.h. They use its WorkPath helper for every scratch file: the RTF input, the HTML output, the .htm file that HtmlToText rewrites in place, and the paths that should not exist. plugin_test::PluginTest already does the same job for the folder driver tests. It gives a clean plug-in state, a session on the host's directories, and a WorkFile helper that those tests already call. Keeping two fixtures means two definitions of "clean state", and a test can pass under one and fail under the other. I want one fixture for all plug-in tests, so this file moves to PluginTest along with the other reader tests.

Moving this file is mostly mechanical. The base class changes and every WorkPath call becomes WorkFile. The include of reader_file_test.h goes away. In its place come folders/plugin_test_support.h and the headers the file uses directly. HtmlFailuresLeaveTheFileAlone writes into gSession.workDir with CopyText, so it needs platform/bounded_text.h and plugin/session_state.h. I also take plugin/run_settings.h, which the other reader test files get in the same move. The old fixture header probably pulled these in without my noticing, so I list them here explicitly. That test also uses host_.root(). I need to confirm that PluginTest offers host_ with the same meaning, a root directory under which no/such/dir/ does not exist. Otherwise the "scratch file cannot be created" expectation would pass or fail for the wrong reason.

One more thing to check is where WorkFile points. The Text helper passes a path to HtmlToText, and the expectation that tasktxt.tmp is not left behind looks in WorkFile's directory. That is only meaningful if HtmlToText puts its scratch file in gSession.workDir, and if PluginTest's SetUp makes WorkFile resolve inside that same directory. It needs to be the same directory ReaderFileTest used. If not, the FileExists check would quietly always be false and prove nothing.

HtmlBecomesTextWithBreaksAndEntities and DeclaredLatin1BodyComesOutInUtf8 run the same loop. Each case gets a SCOPED_TRACE, the expected text, a result of 1, and no leftover tasktxt.tmp. I fold the Latin-1 cases into the first table and rename the test HtmlBecomesTextWithBreaksEntitiesAndUtf8. The latin1Head and byte-string constants move to the top beside words and line25. Each case keeps its why string, so a failure still names the exact case and nothing is lost in diagnosis. The charset cases stay as they are: ISO-8859-1 converts, and another declared charset is left alone. They only change table.

The RTF side needs no case changes. RtfFailuresAreReportedByResult still checks kRtfNoInput for a missing input and kRtfNoOutput for an output under a directory that does not exist. Under the new fixture, WorkFile("no/such/dir.html") has to stay unopenable. It will, as long as WorkFile only joins the name onto the work directory and does not create intermediate directories, which I should confirm.

Several other reader test files move the same way: base64 decoding and address reading swap fixtures, and address reading chains SetUp and TearDown to PluginTest. Once none of them includes reader_file_test.h, that header and its ReaderFileTest can probably be removed, after a search for any remaining users. The test for this file is simple. Every existing case should pass unchanged under the shared fixture, with the same results and expected outputs.